When a fit's optimum holds one estimate on its bound, the report's claim of how close the other estimates are to the optimum cannot be trusted at tight tolerances. The chemostat fit, with maintenance ms at 0, Ks started a hundred times below its optimum and both solvers at RelativeAccuracy 1e-8, measures no distance at all. It stops about 2.8e-7 of a size from the optimum, while other starts reach about 3.6e-9. The fit should end on the bound with ms exactly 0. Each free estimate should be no farther from the reference optimum than the report claims, measured in the estimate's size and never falling back to a fraction of its value. Separately, a gradient that fails because a simulation fails should name the point and the integrator's reason.

In `ML::measureReach`, the tight gradient and the Hessian are computed at the current point. Estimates then leave the factorisation only through `held`, which starts as a copy of `idle` and changes round by round. An estimate sitting on its bound, like ms at 0, therefore still enters the first factorisation with its full Hessian row. The differences for that row can only step off the bound by a tiny amount, about 1e-10 here. At tight tolerances their noise swamps the curvature, the matrix comes out indefinite, and no distance is measured. The run then ends well short of the optimum while still claiming the accuracy asked for.

My fix is to decide, before the rounds begin, which estimates are placed by the bound's first-order conditions and hold them from the start. An estimate qualifies if it is not idle and lies within `stepOf(i, 0.0)` of a bound. Its tight slope must also press outward: positive at a lower bound, negative at an upper one. The slope's magnitude must exceed its own error plus its truncation, so a slope that is merely noise never pins an estimate. Writing the test as `!(press > 0.0)` also rejects NaN. A held estimate gets `toBound` set to its distance to the bound. I could instead regularise or shift the Hessian to force definiteness, but that keeps noisy numbers in the factorisation and gives a distance that means nothing. I could also fall back to a distance relative to the value, but the report must never do that here. Holding the estimate needs the tight gradient's error, so I copy `gradientError_` into a new `tightError` right after the tight `gradientRow`, before later calls can overwrite it.

A failed simulation inside the gradient's difference steps shows up only as an invalid number, with no cause. So `objectiveJacobian` should clear `simulationFailure_` at its start. On failure, if a simulation failed, it should report the point and the integrator's reason through `noteFailedSimulation` before rethrowing.

The estimation-program test should run `ChemostatKsFar` and require no "Error", "nan" or "of its value" in the output, and ms printed exactly 0. For mumax, Ks and Y it should compare the distance from the reference optimum, in the reference sizes, against the claim. The claim is 1e-8, or the largest "place it within" in a warning, plus an allowance for twelve-digit print rounding. An ML unit test should also show that a gradient step falling below the failure threshold yields a NaN Jacobian and a note giving k and the stopping time.